The graph window shows a chart, but there is no way to get that chart out of the app. Users want to save the graph as it looks on screen, either as a PNG picture or as a PDF, so they can share it or put it in a document.

Today the GraphWindow header has the period box, the stacked pages and the chart view, and it offers access to the chart through chartView(), but nothing writes the chart to a file. I plan to add two public methods, exportPng and exportPdf. Each takes a file path and returns false when the file cannot be written. Keeping them public and separate from the dialog means a test can call them straight away, without going through a file chooser. A private exportAs(suffix) asks for the name with QFileDialog, using the book name as the default, and calls one of the two methods. Two tool buttons in the period box's row, after a stretch, trigger it. If writing fails, an Alert warns the user.

For PNG I grab the view at its current size. For PDF I size one page to the view, converting from the logical DPI to points, with no margins, and render into that page. Both write through QSaveFile, so a failed write does not leave a half-written file behind. When the painter cannot begin, I cancel the write. Tests should check that a valid file is written and that the call returns false when the path cannot be written.